The block transfers still name the five function-block kinds one by one: Timer, Counter, Analog, Encoder, Control, each with its own progress text, and a fixed spot where the station's upper frequency limit is read. They should instead follow the function-block kind table, so that adding or reordering a kind does not mean editing every transfer sequence. The limit should still be read exactly before the first blocks that need it.

Today the header keeps a BlockKind namespace of readable aliases (Timer = T, Counter = C, Analog = G, Encoder = H, Control = F). RunBlocks walks those five in a fixed order and reads ReadFrequencyLimits between the counters and the analog blocks. Each procedure passes a five-element array of text ids. The benchmark builds its read sequence the same way. So the order and the "limit goes here" rule are repeated by hand beside kFunctionBlockKinds rather than taken from it.

I'll remove the aliases and loop over kFunctionBlockKinds directly. Each block's progress text comes through a member pointer into the row's texts. Where the limit goes is decided by a new UsesUpperLimit(kind), declared next to the analog-limit converters. It returns false for non-block kinds and probably scans the kind's byte layout for analog-limit fields, rather than hardcoding G. A loop flag ensures the limit is read once, before the first kind that needs it, and only when readLimit is set. The removed kReadTimerText and related constants, the benchmark, and the tests that used BlockKind::Counter, Encoder and Analog all switch to ElementKind or the table. A test should check that UsesUpperLimit holds for G and not for T or C, and that the read order keeps the limit just before the analog blocks.